When a gallery run fails, the screen-reader notice at its end says only that a fault stopped it, not why. It should name the cause, such as a folder not made, a page not written or an error that broke the run off. Where no cause is known, it should point to the run's messages.

Today laufende_ansage takes the "InfLogFailed" text for a failed run and adds no reason to it. A listener learns that the run failed but has to dig through the log to find the reason. The run result is getting a Laufgrund: a Startdialog text key, its arguments and an optional system error number. Only the first fault is kept. So the notice can append a sentence built from it. I keep only the key and the raw arguments, not finished text, and render them when the notice is asked for. That way the words follow the current language, and the sentence can be spoken in a language chosen after the run.

I resolve the key with inq("Startdialog", text) and fill it with platzhalter_ersetzen. When systemfehler is not zero, its reason from schreibgrund goes in as the last argument, matching the trailing %2 or %3 in the new texts. An unknown reason gives "RunFailedSeeLog" instead of an empty sentence, so the notice never ends on a bare space. I am exposing laufgrund_text in the header. Callers such as ordnerfehler_melden and deko_kopieren now take a Laufgrund& so they can set the reason. The language test's counts move to 518. A test should check a folder failure with a system error, and an unknown reason.